A correction saved in a roster record is applied to its row and column whenever the record is loaded, even if the list file has since been edited and holds something else there. The correction should apply only while the list still holds the value it replaced. Otherwise the list's own newer value should win.

Today the Roster constructor writes each Correction's value into its row and column whenever the row is in range and the column exists. Nothing checks what the cell held before, so an edit someone makes later to the list file is silently overwritten. To tell a stale correction from a current one, the record has to store the value each correction replaced. So Correction gains a "was" field, and the record file's "fix" line gets a fifth field. The parser then expects five fields, and the format comment has to say so. An older four-field "fix" line will probably no longer be read, which seems acceptable.

There is an edge case with repeated corrections. If a cell is corrected twice, "was" must still be the list's own value, not the first correction's. So I keep the originals in a map keyed by row and column. Both correct() and the constructor read from that map. In this file's test, I round-trip a correction with "was" set to "Bo" and check that it comes back unchanged, next to the awkward escaped value.